When the system asks the program to quit while modal windows are stacked, such as a message box over the wizard, shutdown can hang. Today the quit handler looks through the top-level windows and ends every modal dialog it finds at once. If an outer loop is told to end while an inner loop is still running inside it, that outer loop can keep running indefinitely. Every open modal loop should close, innermost first, with each caller seeing a cancel, and the remaining quit work should run exactly once, after the last loop has returned.

`OnTerminateSignal` currently walks `wxTopLevelWindows`, casts each window to `wxDialog`, and ends the modal ones. Its comment assumes the caller sees a cancel and that the quit follows when control comes back. That holds for a single dialog. When loops are nested, though, ending an outer one while an inner one still runs probably leaves the outer loop running once the inner loop returns. The top-level window list also says nothing about nesting order. So the loops have to end one at a time: end the innermost, let its caller's code run, and only then end the next one out.

My plan is a `wxModalDialogHook`, registered early and never deleted, that records each dialog entering its loop as a `wxWeakRef` on a stack. A call that ends everything stores a continuation and ends the top entry with `wxID_CANCEL`. When the hook sees that dialog's `Exit`, it schedules the next step with `wxTheApp->CallAfter`, because the returning caller needs to run first. Two edge cases need handling. A dialog destroyed without leaving its loop becomes a null weak ref and gets popped. A dialog that is no longer `IsModal` has already been ended, so I wait for its own exit instead of ending it again. Once the stack is empty, the continuation runs once and is cleared. The quit handler's inline loop then presumably becomes a call to this routine.

The test needs to build three real dialogs. Each one opens the next through `CallAfter`, so the next dialog only appears once its own loop is running. The innermost then asks for all loops to end. The test pins the order: inner, middle and outer all cancelled, then the continuation, which runs exactly once. A 10-second `wxTimer` acts as a guard that exits the active loop with `wxID_ABORT`, so a stuck loop fails the test instead of hanging it. The test file needs the event-loop, timer, functional, memory and vector headers.